The tool bar's blue underlined label at the right end shows the maker's web address, and the program has no user guide of its own. Users need a guide they can read inside the program, without a browser, opened from that label and from F1.

Today the label at the right of the main tool bar shows the maker's host, styled like a link with a pointing-hand cursor. Nothing in the main window appears to react when it is clicked, and F1 does nothing. I want one action, "Руководство пользователя", with the standard HelpContents shortcut. I add it to the main window so the shortcut works without a menu entry. Both the label and the key then go through that single action, which shows, raises and activates a guide window built from the program's resources along with the other windows. The label's text becomes "Руководство" and it gets a tooltip naming F1. A QLabel has no clicked signal, so I catch MouseButtonRelease on webLabel with an event filter on the main window and trigger the action. I still pass the event on to QMainWindow::eventFilter.

The guide window joins ProgramWindows and inCreationOrder last, and the forms test needs its entry. A new test should check the label text and click the label to show the guide. It should also check the text mentions "dialout" and "kelvo-cli", hide the guide, then press F1 on the main window and check the guide is visible again.